The end-to-end test runner cannot cap how large a file the program under test may write. Without such a cap we cannot test how colplot behaves when writing its plot file fails partway through. Tests need a way to set a per-run file-size limit.

Today `run` forks the child, redirects stderr with `dup2`, resets SIGPIPE to default as a shell would, then changes into the run directory with `chdir` and calls `execve`. There is no way to bound how much the child writes. The new test has to make the plot file write fail in the middle of the plot while every other file stays writable. So I am adding an optional `file_size_limit` in bytes to `RunOptions`. When it is set, the child calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits equal to it.

The call belongs in the child between fork and exec, because the limit is inherited across exec and so governs only the program under test. Setting it in the test process instead would limit the test binary itself. If `setrlimit` fails, the child exits with 126, the same as the existing `chdir` failure path, so setup faults look alike. When the option is absent nothing changes. The header needs `<sys/resource.h>`, and the options header needs `<cstdint>`. The test checks five things: exit status 1, the "File too large" message said exactly once, fort.49 kept, plot.plt no larger than 100000 bytes, and no "FATAL" in COLPLOT.LOG. The test's comment notes that SIGXFSZ is ignored; where that happens still needs a look.